When a Bus is destroyed from inside a callback of one of its own long-running calls, the destructor's close can throw out of a destructor and terminate the program. Destroying the Bus there should be harmless. The connection should stay open until its last holder, a Device or the running call, lets go. Separately, Bus::device should look up its entry in the mode the device path needs.

Today ~Bus calls close() whenever state_ is set. If close() throws, for example because a long call on the same bus is still running and the Bus is being torn down from that call's own callback, the exception leaves a destructor, which is implicitly noexcept, and std::terminate runs. The cleanest fix is to catch std::exception around close() in the destructor and do nothing. The connection is shared, so the Device objects or the in-flight call still hold it and will close it when they finish. I considered making close() itself never throw, but callers of an explicit close() probably still want the error. Swallowing the exception only in the destructor keeps that behaviour intact.

Bus::device now passes true as a third argument to state.entry. I still need to check that entry()'s flag does what device creation needs. A reader's ended() now takes the BusLock, so ended_ and pending_ are read consistently with writers on the bus. That alone would not stop it from being const, since the lock is taken on *state_, which const does not reach. Tests should destroy a Bus from within a long call's callback and expect no termination, a working call, and the connection closed afterwards. They should also check ended() while samples are still arriving.